The download list model's row-writing calls are open to any code, so the UI or a test can change rows without the scheduler knowing. Only the queue side should be able to write rows. Tests and the demo program still need a supported way to seed rows and build a scheduler over a model.

Right now this demo program fills a DownloadListModel by calling model.addRow for each "p%1" pdf row. It then builds the DownloadScheduler from &model and runs it in Parallel mode with 6 threads and 10 retries. Once the writing calls on the model are no longer public and the scheduler no longer takes a bare model pointer, this file will not compile. The other tests break in the same way through addRow, update and setState.

I want one test-only helper that grants write access to a model: TestRows::of(model). The demo and every test call it in the same way, which is better than a friend declaration per test class. TestRows::of(model) is called more than once here, so it must always reach the same underlying model. I still need to check whether it returns a reference or a handle the scheduler copies, so the scheduler never ends up holding a temporary that is gone. The demo's behaviour should stay the same: every row added this way shows up in the model, and the parallel run finishes as before.